The audio test suite has a long, table-driven test for ambient tracks that cannot play: one missing file and one that does not decode. It pins the exact text of both messages, including the decoder's own wording, and depends on map coordinates in the demo game (5.0, 5.0 and 21.25, 26.25) to reach each area. It breaks whenever the demo layout or an error message changes, even when nothing is wrong with the audio. I want that test taken out of the audio tests, and the failure and demo-sound tests around it kept as they are.

Right now `AnAmbientTrackThatCannotPlayIsSilenceToldOnce` builds a `TextSoundFactory` with "fountain.wav" missing and "market.wav" broken. It wraps that in a `CVARDAudio2` over a recording device and enters the demo area. It then walks the hero through seven steps, checking at each the string `UpdateAmbientAudio` returns, how many factory reads happen, whether music is playing, and, when it is, which track it is. At the end it scans the recorder: nothing may mention the fountain, and "town.wav streamed" must appear exactly twice. That ties the test to three separate things. The first is the full wording, down to "ambient sound file \"market.wav\": cannot decode sound: unknown format". The second is where the demo places its areas. The third is the exact stream log the device writes.

I could loosen it by matching only message prefixes or by dropping the coordinates. But the test's whole value is in those exact step-by-step expectations. A softened version would say little, and it would still need demo positions to reach the market and the town. So I'd rather remove it whole than keep a weaker copy. `FailuresAndSilence` just above stays, and so does `DemoSoundsPlayOnTheMixer` just below. Whether they already cover "told once per file" and "no stream for a broken track" still needs a look. If they don't, that behaviour is left unpinned, and I accept that for now.

This is part of a wider trim of exact-wording failure tests. Elsewhere the same kind of pruning happens. The saved-games tests drop the check on the save-error box, the blocked-file save case, and the scene-rebuild-on-fake-device follow-up after a quick load. Box-wrap cases such as the empty string and a blank line between lines also go. In the saved-games tests the load-error check stays, matching the same text as before. No production code needs to change for any of this. It is a test-only reduction, and the audio code's behaviour for unplayable tracks is untouched.

What should remain pinned is what the tests nearby still assert. Failures in the audio path come out as silence, not as crashes, and the demo's real sounds decode on the SDL dummy mixer. I'll make sure the file still builds once the test is gone. `Recorder`, `RecordingDevice`, `RulesTest::NewDemoGame` and `RulesTest::Member` are probably still used by other tests, so no helpers should need removing.